The atomic file replacement routine sits in the settings profile header, but nothing about it is specific to INI profiles. The registry hive and the updater hand-over include the profile layer only to use it. It should live with the other platform file utilities so general-purpose callers can reach it without depending on settings code.

At present the settings ProfileFile header declares ReplaceFileAtomically together with its ReplaceOptions. The options carry an optional permission mode and a followLinks flag that defaults to true. The function writes a temporary file, fsyncs it, renames it into place and fsyncs the directory. RegistryHive::Update lives in tamsel::platform, yet it includes the settings header and calls settings::ReplaceFileAtomically. HandOverToUpdater calls it with an executable mode and followLinks set to false. The routine is a filesystem primitive, so it belongs in the platform layer. A settings module depending on platform is fine, but a platform module reaching up into settings is backwards.

I'll declare the function and options in a platform header as platform::ReplaceFileAtomically, keeping the signature, defaults and designated-initializer fields unchanged. Then I'll drop them from the profile header along with the now-unused optional include. Both callers switch their include and qualification. The profile writers probably still use the routine internally, so their source file needs a look and has to pick up the new header too. Behaviour should not change. Existing tests should be checked to confirm they still cover link following, mode handling and keeping an existing file's permission bits under the new name.